Every copied row is first written out as an INSERT INTO statement, and in immediate mode the engine then parses that text straight back into the same values before inserting them. For large tables this round trip of formatting, quoting and reparsing is wasted work. In immediate mode, rows should reach the engine as the values themselves. Rows and refusals must stay exactly as they are today, including values the parser refuses. Preview and the statement text must be unchanged. There should also be a way to keep the text path as a reference for measuring the gain.

Today RowStatement builds each row's text in text_. beginRow copies the prefix ("INSERT INTO [name] VALUES (") into it, and every append writes its literal followed by ", ". appendNull first trims the trailing space, so a NULL follows "12.5," directly. finishRow drops the last ", " and closes with ");". ConversionRun::copyRows hands statement.text() to output(), which eventually calls target_->execute with the string. In immediate mode the engine then has to parse that string to recover a table name and a list of literals. Each literal is a number, a quoted text or a null. That is the same information RowStatement held a moment earlier.

My plan is to give RowStatement an Output choice, Text or Literals, fixed at construction. In Literals mode the three primitives, appendNull, appendUnquoted and appendQuoted, fill a foxpro::Literal in row_.values instead of writing to text_. The per-type code in appendValue stays the single source of truth for how each value is formed. This means every place that wrote straight into text_ has to go through the primitives instead. The integer branch, the hex of bytes, appendNumber's locale separator swap, appendDateTime and appendTime currently assemble quotes and ", " by hand. They will now build only the bare content, in a local buffer or in scratch_, and pass it to appendQuoted, or to appendUnquoted for an integer in a numeric column. I am adding a mayHoldApostrophe flag so that digits, hex and dates skip the search for quotes to double. A quoted literal stores the raw text, with no doubled apostrophes, because I expect that is what the parser gives back; the tests must confirm it.

A second, hand-built representation would drift. To prevent that, the text writers become free functions: writeNull, writeUnquoted, writeQuoted and writeEnd. The Text path and a new renderText both use them, and renderText rebuilds the statement from the literals. This gives two things. Tests can require renderText to equal rowStatement's text exactly. And the run has a fallback whenever the literals cannot stand in for the text.

That fallback covers the one case where the parser would refuse what the literals would accept. A double formats as "inf" or "nan", which goes unquoted into a numeric column. appendNumber clears literalsParse_ when the digits are not a plain number, and beginRow sets the flag back to true. When the flag is false, outputRow executes renderText() instead, so the refusal reads exactly as it does now. Storage is reused across rows: nextLiteral grows the vector only when it must, and finishRow resizes it to position_. A shorter row after a longer one therefore leaves no stale values, and the strings keep their capacity.

ConversionRun needs outputRow to pick between output() for text and direct execution of statement.literals(). The try/catch that turns a target exception into a Refused moves into a templated executeOnTarget, so both paths report failures the same way. Literals are used only when preview_ is Off and rowsAsText_ is false, and a setter exposes rowsAsText_ for measurement. The header also has to include row_statements.h. The statement sink and preview probably still want text, which is why I gate on the preview choice. That gating deserves a second look.

For tests, every existing row check should also build the same row in Literals mode, twice, to exercise reuse. renderText must equal the text. When literalsParse holds, each literal's kind and text must match what parseStatement returns for that text, the table must match, and fields must be empty. A separate test takes infinity and NaN in a numeric column and expects literalsParse to be false and the rendered text to throw when parsed.